When the host is not up yet, or fails the very first request for the contract details, the login page never gets them. The heading stays without the product name, and the licence number that sign-in needs is missing, so only a restart of the application helps. The same happens when the employee list's first answer is cut off. While the login page is open, missing contract details should be fetched again in the background until they arrive. The first failure may still show its usual error dialog, but later failures should pass silently. An unauthorised answer should still log out as it does today.

Right now `_onGetContractDetails` asks the connection once. If the request throws, `_getContractDetails` hands the exception to `vidarivoz::IApiExceptionHandler` with the default callbacks, so a 401 logs out and anything else shows a dialog. The state is then emitted with an empty `contractDetailsModel`, and that is the end of it. Nothing ever asks again. So a host that comes up a few seconds late leaves the login page without a product title and without the licence number for the rest of the session.

I want a silent retry loop, like the one `FirmPickBloc` already has and the one I am giving `UsersBloc` for the employee list. To get there, `_getContractDetails` has to report more than an optional. It also has to say whether the failure was unauthorised, since a 401 ends the loop. I will return a small answer struct holding the details and an `unauthorized` flag, and add a `silent` parameter. The first call keeps the current behaviour, with a dialog or a logout. On retries the handler runs only for an unauthorised answer, so a 401 still logs out while other failures stay quiet. For this I need the unauthorised check to be usable from here. At the moment it is a file-local helper next to `FirmPickBloc`. I will move it onto `IApiExceptionHandler` as a static function and point `FirmPickBloc` at it.

Unlike the employee list, the contract details bloc is a lazy singleton that outlives the login page. An endless loop would keep polling after sign-in or when the page is never shown. So the loop only runs while a `keepAsking` predicate holds, and it checks it again after every delay. The default is `LoginPage::isOpen`, which I will still need to make sure exists. The delay comes from an injectable clock, defaulting to `foundation::systemClock()`, so tests can drive it with a fake clock. I bundle clock, delay and predicate into a `Retry` value passed to the constructor, with defaults filled in when they are left empty. I copy `_retry` into a local before the first `co_await`, and I check `life` after each suspension, so a destroyed bloc never touches its members.

On the first failure I still emit the empty state straight away, as before, so anything watching sees the failure. Only then do I start retrying. The window title and the filled state are set only once details actually arrive. If the loop ends because of a 401 or because the page closed, I return without emitting again.

Tests should pin down the following. With a fake clock, nothing is re-requested one millisecond before the delay and the request goes out right at it. Two failures followed by success fill the model and set the title exactly once, with only one dialog shown. Nothing more is asked after success, or once `keepAsking` turns false. An unauthorised retry logs out. An end-to-end login page test should cover a dropped employees answer together with a 500 on the contract details, and check that sign-in then works with the licence number from the details.